This file no longer matches the project's formatter output. One diagnostic print runs past the column limit, and the named argument list for the "read" run is aligned differently from what the formatter produces. I want it reformatted to match, with behaviour unchanged, so format checks and future diffs stay clean.

At present the code builds `args` as a named QStringList spread over three rows. It then hands `args` to `CliCommands::runCommandLine` through `QCoro::waitFor`. Separately, the loop over `app.rackModel().rows()` prints each failed or still-"working" row with one long `std::fprintf` line. The formatter would wrap that line, and it would pack the list's elements into different columns. The same formatting pass probably applies to the sibling files as well, so this file is one part of a wider sweep.

I keep the list named and do not fold it back into the call. The comment over it says a braced list passed directly to the coroutine trips a GCC 12 bug that destroys the temporaries twice. So I only re-run the formatter's layout. The elements and their order ("corvane-cli", "read", "-o", read, "--device", the unit path, "--quiet") stay exactly as they are, and so do the printed sentence and the failure count. No test needs new assertions. The check is that the formatter reports nothing for this file and that the existing runs still pass.